When the settings file is unreadable, the program loads defaults and tells the user a new file was made, but a later save can silently overwrite the user's real file with those defaults. A damaged design file also throws away settings that were read correctly, with a misleading message. The user's file should survive until they really choose settings, and a bad design should be reported by its file name while the settings are kept.

Today Load reads the settings and the design inside one try. Any RuntimeError from either part shows the "Falsches Einstellungsdateiformat" box and resets both settings and design to defaults. So a bad colour line in the design file wipes good settings. Save is const and always writes the 15 lines, so defaults loaded from a missing or damaged file can replace the user's file on the next save. I will split the try so readDesign errors only reset the design. The box for that case names m_DesignPath, in German or English depending on m_Language. I will also track whether the held settings came from the file.

Rather than never saving defaults, Save throws an InputOutput RuntimeError only when the values were not read and a file exists at the path. A missing file can still be created. After a successful write the flag is set. The settings page has to mark the values as chosen before calling SaveEinstellungen, so a deliberate save still works. Save loses its const. Tests should check that a damaged design keeps the settings, shows the named message, and leaves settingsFromFile true, and that bad settings leave the flag false and the file bytes unchanged.